The result-file reader looks up the ANSI code page itself, through a registry read, for every file it decodes. Because of that, its tests only work on a machine faked to code page 950, and the parsing cannot be checked apart from the platform. I want the reader to parse and split pieces only. The caller should decide how the bytes become wide characters, and runtime behaviour for the register layer should not change.

Right now readResultRows over bytes calls plat::ansiCodePage() once at the top and then runs plat::toWide on each piece it gathers. A piece ends at an LF, at kResultPieceBytes, or at the end of the bytes, and CR LF is folded to LF first. The FILE* overload reads the whole file and hands the bytes to that function. Only RegisterLayer::runStatement uses the FILE* overload, as far as I can tell, though other callers still need a check. The tests wrap a TempMachine around each call just so the code page comes out as 950. The cleanest fix is to inject the conversion. Both overloads take a PieceDecoder, a std::function from string_view to wstring, so the reader no longer includes platform/codepage.h. I could add an explicit code page parameter instead, but then the reader would still depend on plat::toWide. A decoder keeps the splitting logic separate and easy to test.

The registry read has to stay once per file. So runStatement reads ansiCodePage() before the call and captures it in a lambda, and the lookup is not repeated per piece. The splitting rules do not change, including the 260-byte cut. Empty input still gives no rows and never calls the decoder. The tests should pass a decoder fixed at 950 and keep checking the Big5 round trip, the CR LF handling and the split of a long line into two rows. Whether TempMachine is still needed is something I can look at later.